When the isolated audio-analysis child dies while reading a file, and nothing else holds its result stream open, the death shows only as the end of that stream. The file then comes back as failed with no message at all. A child that crashes on every file of a certain kind therefore looks exactly like a run of files that simply have no values. Such a death should print one status line naming the file being read, and say whether the process was killed by a signal or exited with a code. The tests should hold the output to exactly that single line.

In `IsolatedAudioAnalyzer::_exchange`, three paths can end a request. A read on `_result_pipe` can return zero or less. The pipe wait can report `PipeWait::failed`. Or the liveness check `_process->is_alive()` can find the process gone. Only the liveness path prints anything: the "[!] Audio analysis process crashed (exit code …)" line that the held-* test cases expect. The other two paths call `stop()` and return an empty QByteArray without a word. For the plain segv, abort and exit cases the test currently checks only that no "[!]" appears. That check locks the silence in as intended behaviour.

I plan to add a helper, `_report_unexpected_end(path)`, and call it just before `stop()` on both stream-end paths. The reply stream closes slightly before the process is reaped. So the helper waits up to `STOP_WAIT` for the process. It takes `exit_code()`, reads a negative value as a signal number, and prints "[!] Analysis process ended unexpectedly while reading <path>: signal N" or "…: exit code N". If there is no process, or the wait times out, it prints nothing. I don't want to guess a cause. I considered folding these paths into the existing liveness branch and its message, but that branch has no path in its wording. Naming the file is the whole point, so a separate message fits better. I leave the held-* message alone.

The test now requires captured stdout to equal exactly the one expected line plus a newline, for all six cases. That pins the message text. It also makes sure a death is reported once, not twice, because `stop()` or the liveness branch could otherwise add a second line. The expected values are signal 11 for segv, signal 6 for abort and exit code 3 for exit. The test is renamed to say it checks the death is reported once, and a comment explains the two ways a death shows up.